The quiz page should make its clickable parts obvious. Each alternative's text should show the hand cursor and the answer text the no-fingers hand cursor, checked by the window test. The standalone check of ProgramRandomBelow in the quiz logic tests should also go.

The quiz logic tests include ProgramRandomBelow, StaysInRangeAndReachesBothEnds. It seeds with std::srand(7), draws 20000 values from ProgramRandomBelow(150), asserts each is at least 0 and below 150, and expects both 0 and 149 to appear. The helper probably no longer stands on its own in this work, or stops being part of what this unit offers. Rather than keep a test pinned to it, I drop the test. Whatever still covers question drawing, such as the DrawQuestionNumber test that redraws until the number is new, stays as it is. I still need to check whether other callers use ProgramRandomBelow. I also need to check whether the includes this file used for std::srand, std::min and std::max are still needed.

The behaviour worth pinning down is in the self-tests window test. After the quiz intro button is clicked, every alternative label should report crHandCursor, and QuizAnswerText should report crHandNoFingersCursor. That test needs the hand_cursors header for those constants.